In the recorder window, the field that holds the accepted text of the format combo has an unclear name, formatTag. The automatic-format check also compares the combo index with a bare 0. Both make the code harder to read and easier to break. Rename the field so it says what it holds, and make the "no profile" row explicit, matching the clean-up in the other windows.

The recorder window passes formatTag into ProfileChoice::Controls as the text that typing in the box is undone to. The header comment already describes it as "the accepted text of formatCombo", so the name should say that too. I am renaming it to acceptedFormatText in the header and in FormatControls. The streamer and main windows are taking the same rename, so the three windows stay consistent.

RecordRequestFromControls sets AutomaticFormat by checking currentIndex() == 0. That works only because the first row is the no-profile entry. I am comparing against ProfileChoice::NoProfileItem instead, so the meaning lives in one place next to the code that fills the combo. I still need to check that this constant exists and equals 0. If it does, behaviour is unchanged. A test should confirm that choosing the first row still gives AutomaticFormat true and any other row gives false. It should also confirm that typed text is still undone to the accepted text.